The close button on our app dialogs, such as the input dialog, shows a plain "X" letter. Every other close button in the app shows the vector cross icon. The dialog's button should show that same cross, centred in the button, with no text, so the dialogs look like the rest of the UI. A test should guard this.

Today TAppDialogBase builds btnClose as a QPushButton with the literal text "X". The release-notes view builds its own close button differently: no text, plus a TStylePath child named "ImgPath" that carries the "path_close" data from PathIcons, placed at (10, 10, 12, 12). I want that icon setup in one shared helper, TStylePathHelper::HAddPathIcon, so both places use it. The dialog then creates an empty button, adds the icon through the helper, and centres it with ((CCloseWidth − CCloseIconSize)/2, (CCaptionHeight − CCloseIconSize)/2). The release-notes view calls the helper with its existing rectangle. I also give the dialog button a "Close" tooltip, since it no longer has a visible label.

In the input dialog test, next to the checks on btnOk and btnCancel, I pin down what users see. The close button's text is empty. Its "ImgPath" child exists and its Data equals PathIcons().GetPathData("path_close"). The icon is visible, and its geometry centre matches the button's rect centre. The centre check catches a wrong offset. With odd size differences, integer division could round it off, so that assertion needs a look if the sizes change. The test file needs the style-path and path-icons headers.